The test fixture's settle step, which waits for the back end to answer a request sent now, gives up too early on a loaded machine. The back end handles requests on the test thread one at a time, so an answer can take many seconds. Settle also treats any failure, a timeout included, as settled, which hides a back end that never answered. After a timed-out wait, a late answer could still write into a variable that no longer exists. Settle should wait as long as a request can last, fail clearly when the back end did not answer, and leave late answers unable to touch anything.

Today settle() posts "Test/settle" and sets a local bool from both the success and the failure handler. It then asserts on ui::waitUntil with its default timeout. Both handlers capture that bool by reference. If the wait times out, the assertion returns from settle, and a late callback would write to a dead stack slot. Because success and failure both set the same flag, a request the tool failed by its own deadline still counts as settled. A test then goes on as if the back end's earlier answers had been handled when they had not.

I want to tell the three outcomes apart: not finished yet, answered, and failed. A std::optional<bool> does that. The success handler stores true. The failure handler stores whether the RequestError's kind is HttpStatus, since a status reply still means the back end answered. I wait only until the optional holds a value, with a timeout longer than BoundedNetworkAccessManager's deadline. That way the request tool has always ended the request, one way or the other, before the wait gives up. A second assertion then reports "the back end did not answer" when the value is false.

A request stopped by the deadline, or by a transport error, therefore fails the test loudly instead of passing quietly. The dangling writes go away by posting with a local QObject as the owner: when settle returns, including by a failed assertion, the owner is destroyed and a late answer reaches nothing. I still need to check that the tool's post overload takes an owner and passes a RequestError to the failure handler, and that dropping answers for a destroyed owner really holds. The timeout stays a private constant tied to the deadline, so the two cannot drift apart.